The docked sky view breaks down once it shares the dock area with the CNR and plot docks, or when someone drags its dock narrow. Either the plot no longer fits, or the texts beside it (position, UTC date, solution and heading types) get cut, above all with long values such as a south-western position shown in each coordinate format. The plot should always stay whole with no scrolling. The texts should sit beside it when there is room and move below it in a narrow dock, and each text should stay readable. This has to hold on a small and on a large screen.

The layout test for the docked sky view covers one case today. It opens the sky dock and then the CNR dock at 1000 x 650 and at 1600 x 1000. It checks that the outer scroll area has no scroll range and that the plot label is fully in sight. It checks that four widgets (the BDS and IRN check boxes, the change button and label_9) are unclipped, and it runs the cut-text and overlap checks. It never puts real values into the view, so those checks only measure the empty default texts. It never tries a third dock, another opening order or a narrow sky dock. Those are the cases where the side column fails.

The cause is that the texts are always placed beside the plot. When the dock gets narrow, the plot and the column compete for width, and the plot shrinks or the long lines get clipped. One option is to let the whole dock scroll, but then the plot leaves sight, and the test's first promise is that it doesn't. Another is to cap text widths and elide, but a coordinate is useless when it is cut. I'll let the view put its texts below the plot when the dock is too narrow for both side by side. I'll put the text column in its own scroll area, scrollArea_side, so that only it scrolls vertically in a low dock. FormSky will report its current arrangement through textsBelowPlot(), so the test can state which one it expects instead of guessing from geometry.

The test becomes data driven. Its columns are the screen size, the order in which sky, cnr and plot are opened, an optional width the sky dock is dragged to, and whether the texts should stand beside the plot. With only sky and CNR open, the texts stay beside at both sizes. With all three docks in either order, they stay beside only when the window is wider than 1000. With the sky dock narrowed to 260 next to the other two, they go below at both sizes. The narrowing goes through resizeDocks on window.dock(DockSky), which is why the test needs the dock widget header.

To exercise the worst texts, the test feeds updateSolInfo a position south of the equator and west of Greenwich, with a negative height, a GPS week date and a status. It also feeds updateHeading large and negative attitude values and another status. The in-test comment says these give the longest type names. The test then loops over the three coordinate formats by calling on_pushButton_change_clicked, so that slot must be callable from the test. It re-settles the layout and checks everything again in each format.

In each format the test pins down several things. The arrangement flag must match the expected one. The outer area must not scroll, and the plot must be fully visible. The plot's pixmap size must equal the label size, so a plot drawn at a stale size is caught. The side area must have no horizontal scroll range, and its content must be at least its minimum size hint wide.

Each named label, button and check box, now also including label_utc and the solution and heading labels, is scrolled into view with ensureWidgetVisible and must then be unclipped. This covers a low dock where the column scrolls vertically. Before the cut and overlap checks, the side area is scrolled back to the top, so those checks judge the resting layout rather than one scroll position. The header comment needs to mention the beside-or-below rule too.